When two record windows or change dialogs are open together, closing one turns the menus and the other windows back on while the other one still expects them off. Each close should release only what its own opening took.

Today RestoreAfterChangeDialog, per its header comment, unconditionally enables the other windows and the menus again. It then resets the toolbar with rights still applied, and makes the status-bar panel blink when the dialog changed the context. That reset is fine for a single dialog. With overlapping ones, the first close undoes the disabling that a still-open window relies on. The fix is to make the restore the exact counterpart of the matching disable, probably EnableOtherForms, which is named as the call that takes them.

I prefer pairing each restore with its own disable, with a count or holder tracking for the menus, so they come back only once nothing else holds them. Guessing from the form name or the window list would miss nested dialogs. The toolbar reset and the blink stay as they are. I still need to check every EnableOtherForms caller and make sure each close path calls the restore exactly once, cancel included. A test should open two such windows, close one, assert the menus stay disabled, then close the other and assert they come back.